When a whole-parameter read starts while the answer to an earlier command or supervision poll is still on its way, that late answer lands in the middle of the "Xxxx" stream. The read should shrug it off. Supervision must not slip its own polls into the stream, the read must finish and report the parameters as read, and the link must stay connected. Today nothing checks this case.

Before, the read tests waited for a quiet link before clicking BBProgClick, so the stream only ever met its own replies. In real use a poll can still be in flight when the installer clicks. The CLI side now waits for quiet before commands, because a pending poll's answer otherwise mixes into a transfer. I want a test that builds that collision on purpose instead of avoiding it. After waitForQuietLink, I mark the log, send "vEr" and "Inf" directly on the channel, and click right away so their answers arrive inside the stream.

The test has to pin three things down. Between the "> Xxxx" line and "< +Xxxx:Ok", the only line sent is "> Xxxx", which means supervision stays out of the stream. progllegida() must be true, and the shell must still be connected. Checking for ordering (stream > 0, streamEnd > stream) guards against a missing marker giving misleading slices. I use generous timeouts (10 s for "* end") because the stream is long. I use the simulated aesa.json device, as the neighbouring tests do. If waitForQuietLink already failed, the test returns early rather than piling on errors.